Opening a container holding a picture accepts entries far larger than the picture inside could ever need. A tiny image padded with many MiB of filler is still read in full. Such entries should be refused as not a container, while small harmless padding after the picture is still accepted.

The reader currently works in chunks of KChunkBytes (1 MiB) and reserves up to KMaxReserveBytes (64 MiB), so an entry is probably only checked against that fixed cap. The picture's own size plays no part. A 16 × 16 PNG followed by megabytes of zeros therefore costs as much to read as a real large picture. I want to read a head of about 1 MiB first and use QImageReader on it to learn the dimensions. From those I compute EntryBound: 16 bytes per pixel, the widest any decoder here reads, plus 16 MiB for headers, profiles and metadata. The rest of the entry is read only if it fits that bound.

Some edge cases need care. If the head gives no size, there is no bound and the caller's cap still applies. A short read of the rest of the entry counts as failure. The bound must stay generous, or real files with large metadata would be rejected. The test should check both sides of the bound. A 16 × 16 PNG with 1024 trailing bytes must still read as Ok, and the same PNG with 17 MiB of zeros must give NotContainer.